When read_records runs, it polls for signals partway through the list, and that can run Python code. A signal handler that changes or drops the server records can free key objects that Fields still points to. Later comparisons then touch freed memory. The read should stay correct when a handler mutates the records, without giving up the cached keys between dicts.

Fields keeps `seen_`, an array of borrowed pointers to the key objects it found in the last dict, so the next dict built the same way can match them by identity. The comment says they are borrowed from dicts the caller holds. That holds only while no Python code runs. read_records already rereads the list length on every step, because a signal handler may shrink the list. A handler can also replace a record dict, and then the keys remembered from the old one can be freed and the pointer left dangling.

I'll move the constructor's reset into a public `forget()` that points `seen_` back at the names themselves, which the Name objects keep alive. The caller calls it right after `PyErr_CheckSignals`, the only spot where Python runs during the loop. That loop now checks inline every 4096 records, when `(i & 4095) == 4095`, and no longer uses `py::poll_signals`. Forgetting only at that point keeps the cache in place for most of the walk. The other option, holding new references to the keys, would add refcount traffic on every dict. A test should have a signal handler replace records with dicts built separately across the check boundary and confirm the read stays correct.